The quarzel_counts table gets one new row per statement that adds or removes rows in a counted table, and nothing ever shrinks it. Under steady writes it grows without limit, and summing a table's count gets slower with every statement. The rows for a table should stay few, and the sum should still be exact.

Today the quarzel_count_added and quarzel_count_removed triggers each insert a plus or minus count row per statement and nothing else. The owner role may only INSERT into quarzel_counts. So a table's row count is the sum of an ever-growing list. I plan to fold the rows into a single sum once a table has more than kCountRows of them (256, kept in the schema header next to kFunctions). Both triggers call one new plpgsql function. It counts with a LIMIT kCountRows + 1 subquery so the check stays cheap. It then takes pg_try_advisory_xact_lock per table, so only one writer compacts and the rest go on without waiting. A DELETE … RETURNING feeding the INSERT means rows that other transactions add meanwhile are not seen and stay, so nothing is lost. The owner now needs SELECT and DELETE on the table, and the new function needs its ALTER … OWNER.

The test runs 300 mixed inserts and deletes, one statement each, through a second connection. It then checks two things: the row count for Project1 stays at most kCountRows + 1, and sum(n) still equals count(*) of Project1.